The ABI probe tests and their neighbouring test sources do not follow the project's formatting rules. Many lines run well past the column limit: Probe's signature, long `Check(...)` conditions, and chains of `Text::Add` calls packed onto one or two lines. Running the formatter over these files produces a large diff, so any real edit is buried in unrelated whitespace churn, and the messages are hard to read. The files should be brought to the formatter's output exactly, with no change to what the tests do or report.

Much of the probe test file is hand-wrapped. Probe's signature puts one default argument on its first line, past the limit. Diagnostic builders such as the RSP, MXCSR and PulseHaptics strength messages chain three to six `.Add`/`.AddHex`/`.AddSigned` calls on one line, or break them at arbitrary points. Several `const uint64_t x = Probe(...)` assignments are single over-long lines, and the compound `Check(...)` conditions in OnActivate and InterfaceVersions run past the limit. None of this is a bug, but the formatter rewrites all of it, so a developer who formats an unrelated one-line fix gets dozens of incidental hunks.

The cause is just that these files do not match the formatter's output. The fix that matches what the code already suggests is to run the project's clang-format configuration over them and accept the output, not to hand-wrap lines to a guessed width. Hand-wrapping would drift again on the next formatter run. Renaming things or pulling the message builders into helpers would mix a refactor into what should be a no-op. Once the files match the formatter, later changes to them stay small.

The other test sources get the same treatment in the same pass, so the repository ends up consistent. That covers the interface-version table, the step-checking helpers with their long detail chains, the driver-life gtest with its `RuntimeFunction` lookups and `WaitUntil`, the expected-call table, and the `ProbeCall` struct comments. Formatting only some of them would leave the same noise waiting in the rest.

Some spots need a closer look to confirm the meaning is unchanged. One expected log line gets split into two adjacent string literals, with the break between "IServerTrackedDeviceProvider " and "Init<<<...". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, but I want to check that the trailing space stays on the first piece. The one-line `if (...) return false;` after the announce check becomes a two-line unbraced if. Control flow is the same, and the same holds for the unbraced `if (!ok)` whose chained `detail.Add` statement now spans several lines. Elsewhere braces appear around a single-statement `for` and an `if` in `WaitUntil`; that is a pure style change. Probe's default values for RDX, R8 and R9 (the 0x1111…, 0x2222… and 0x3333… patterns) must survive the rewrap intact, because the probe relies on them as recognisable register contents. Aligned comment columns in `ProbeCall` shift by a space and carry no meaning.

No production code should need to change. If the project has a format check in CI or a pre-commit hook, this is what makes it pass on these files. I'd also confirm that the formatter's config file is what produced the wrapping, rather than an editor setting.

Testing is mostly about showing nothing moved. The probe suite and the driver-life test should build and report the same checks with the same names and detail strings, since every message is built from unchanged literals in the same order. Running the formatter a second time over the result should produce no further changes. That idempotence is the real thing to pin down, because it shows the files now sit at a fixed point of the configuration.